Our RTF writer produces output that some word processors misread in two ways. First, a footnote that has a mark of its own, such as a superscript "*", gets written after the group holding that mark instead of inside it. Readers look for the footnote in the mark's group, so it can lose its link to the mark. Second, when a paragraph ends while superscript or subscript is still on, the paragraph mark is written in that state. Some readers then do not treat it as a paragraph end, and they drop the text before it. Written documents should place each footnote inside the group of its mark, and should never emit a paragraph mark in superscript or subscript. They should also still round-trip unchanged.

Today `Writer::write` walks each paragraph's runs and calls `writeRun` once per run. When a run needs a group of its own, `writeRun` opens the group, writes the format's extra raw RTF and the text, then closes the brace. A footnote is an island run that comes after the mark's run, so it is written after that closing brace. For input like `A{\super\loch *{\*\footnote ...}} B`, the footnote therefore moves out of the mark's group. Word processors write it inside, and some readers need it there.

I will let `writeRun` take the footnote that directly follows the run. When the run gets its own group, the footnote's raw RTF goes inside, just before the closing brace. `writeRun` then returns true, and the loop in `write` skips the next run. This needs an index loop instead of the range-for. I only pass the footnote when it matters. The current run must not be an island, the next run must be one labelled "footnote" (through a small `isFootnote` helper), and both runs must share the same field, so the footnote never ends up on the wrong side of a field boundary. Every early exit returns false: empty text, the field-only path, and the no-group path that writes formatting inline. In those cases the footnote is written by the next iteration as before. Only the group case changes. An alternative would be to rework the grouping logic so a footnote attaches to its mark more generally. Passing the footnote in is smaller, and it touches only the case readers care about.

For the paragraph mark, just before writing `\par` for a paragraph that has not already ended, I check `state_.superscript` and `state_.subscript`. If either is set, I emit `\nosupersub` and clear both flags so the tracked state matches the output. That way later formatting re-emits `\super` or `\sub` when needed instead of assuming it is still on. This only happens on the path where `\par` is actually written, not when the paragraph was already `ended`.

Edge cases to keep in mind: a footnote as the very first run has no preceding text run, so it is written alone as before. Two footnotes in a row attach only the first. A footnote inside a field whose mark is outside it is not moved. Separately, the parser is being taught to keep fields nested in another field's result whole. That change belongs with this one, but it does not touch the writer's loop beyond the field-equality check.

Tests should pin down three things. The `\loch *{\*\footnote *\pard Note.}}` sequence must survive a round trip, and the reread document must equal the original. A superscript run ending a paragraph must be followed by `\nosupersub` before `\par`, and the text must survive rereading. Nested fields must be written once each, inside their outer field.